The same small test helpers are copied into more than one test file. Decoding a notify message into an id and revision is written out identically in at least two places. The relay tests should no longer carry their own copies, so the decoding rules cannot drift apart between test files.

In this file, NotifyOf reads a uint32 id and a uint32 revision out of a received body. LoginFieldOf sends a PlayerUpdateRequest for an id with revision 0 and waits for PlayerUpdateData. It returns -1 if the update is shorter than 11 bytes or if bytes 8 and 9 are not "\x00\x02". Otherwise it returns the byte at offset 10. Another test file defines the same NotifyOf word for word. If the wire layout changes, each copy would need the same fix, and one could easily be missed.

I am taking the local copies out of both files rather than leaving each test file to keep its own. Callers in the ServerRelay tests, and probably in the other file, still use these names. So I still need to check that a single shared definition is reachable from both files. The names and behaviour must stay the same, including the -1 case and the size and offset checks. The existing relay and login tests are the check here: they should build and pass unchanged. I will also tidy the empty lines the removal leaves behind.